The command-line tool decodes every source image into a whole raster before saving, although it never shows it, so large images cost a full picture's memory. It should instead stream rows into the conversion, while the window keeps displaying images as before.

The current-image holder is getting a streaming access mode. In that mode loading only opens the file and records its width and height, so its Empty() will mean "no size known" rather than "no pixels". RenderView, in both the preview branch and the full display branch, asks image_.Empty() to decide whether there is a picture to draw. Once a streamed source counts as non-empty without any raster, that check would let rendering go ahead on an empty TRasterImage. So both checks here should ask the raster itself, image_.Image().Empty(), since drawing really needs pixels.

Callers that only need dimensions, such as the size and dimension labels and the entry's Width and Height, can switch to the holder's Width() and Height(). Rendering is different and must not. Probably only the window's state reaches RenderView, and it stays in whole access, but checking the raster keeps the view correct in either mode. A test should confirm that a stream-access state with a loaded file still renders the Empty view kind with a null picture in preview mode.